Every timed sync of the tray app rereads every favourite file in the IE Favourites folder, even when nothing in it has changed. With a large folder this is wasted disk work every few minutes. A sync with nothing changed should be able to tell so from the folder's entries alone and read no file. It must still pick up a change the monitor missed, for example while it was paused, and send that change to the account.

Today the sync path calls read_favourites every time it syncs. The store keeps a FolderStamp of what the last read saw, and a write uses it to avoid rereading unchanged items. A read, though, still opens every ".url" and metadata file. Since nothing decides whether a reread is needed, a 300-second timer sync costs as much as a full scan.

My plan is for the store to answer whether the folder still holds what the stamp saw, comparing names, inodes, sizes and times and reading no file. The reading side keeps the last tree and hands it back when the answer is yes. I could rely on the monitor's change reports instead, but the monitor can be paused and can miss events, so it is not a reliable source. There is one edge case. File times have limited resolution, so a same-size write during the read could look unchanged. Any entry whose time falls in or after the second the read began has to count as changed. That means the stamp must record when the read started, on the wall clock. The check should answer false whenever it is unsure, and it has to cover the Links folder too.

To test this I need a counter of files read. The test syncs until one sync reads no file. Entries written just before the read count as changed, so it retries for a while. Then it pauses the monitor, writes a favourite into a new subfolder, and expects it on the account after the next sync.